Dialogs and the update window get no owner window today. A file or message dialog, or the updater's window, can sit behind the project window it blocks, or land above the wrong one. It should stay above the window the user was working in: the parent when one is given, otherwise the window that was active. If that window goes away while the dialog is open, nothing should crash. Tests need a way to set which window is active, and to fake the window system activating a window or another program, the way a real platform does.

The test helper header can queue window-system input already: mouse, key and close events go through QWindowSystemInterface with asynchronous delivery, so they wait for an event loop the way a platform plugin's input does. Nothing in it controls which window is active. The new prompter and updater tests depend on that, because the owner chosen for a parentless dialog or the update window is probably the window that was active. The UpdaterTest case activates one window, then the other, and expects the update window's transient parent to be the last one activated.

I'll add two things. The first, activate, calls activateWindow on the widget's top-level window and waits with waitUntil from TestSupport until QGuiApplication::focusWindow() equals that window's handle. It returns false after a timeout (20000 ms by default), so a test can ASSERT_TRUE on it instead of racing a slow window manager. activateWindow alone is not enough, because the platform applies it asynchronously. The second, systemActivates, models what the platform reports rather than what the program asks for. It declares handleWindowActivated the same way Qt does, with a SynchronousDelivery tag, so the program learns at once that a window became active. That includes a window a modal dialog blocks, which models a click on that window. Passing null models the user switching to another program.

I picked synchronous delivery here, unlike the queued input, because the tests want the activation already seen by the time the call returns, including from inside a dialog's own event loop. These declarations only link if the symbols QtGui exports match, so the new template has to match Qt's signature exactly. The tests should pin down that a parentless dialog and the update window take the active window as transient parent, and that a dialog whose parent is destroyed while it is open does not cause a double delete.